A scene that contains no lights at all currently renders completely black. That happens, for example, with freshly imported models or with test scenes that just put some geometry in front of the camera. Users see nothing and assume the renderer is broken. When a scene has no light, its materials should instead be shown as they are: unlit, with their diffuse colour at full value. A scene whose lights are all at zero intensity should still go dark, because that is a deliberate lighting choice.

Right now the renderer passes each material's own lightingModel to the shader without looking at the scene. A Lambert or Phong material therefore accumulates light from the light list. When that list is empty, only emission contributes and the object comes out black. The offscreen test already has a case, "lambert, no light is black", but that case actually adds a directional and an ambient light at intensity 0. So it never tested a truly light-free scene.

The fix goes in SceneRenderer::render, at the point where the lighting model uniform is set. When list.lights is empty, I pass 0 instead of the material's model. My reading is that 0 is the constant model, which shows the diffuse colour unlit. I'm choosing that over adding a default headlight or an implicit ambient light. An invented light would change how materials look compared with their authored colours, and Phong highlights would appear in scenes that never asked for them. The override only affects what the shader is told, so the scene data stays untouched. It has to depend on whether any light exists at all, not on total intensity. Otherwise a scene someone lit with zero-intensity lights would suddenly look bright. The class comment on SceneRenderer should also say that a scene without lights is drawn unlit.

In the test, the light intensities gain a -1 sentinel meaning "add no such light", and each light is added only when its value is >= 0. The existing zero-intensity case gets renamed so it keeps pinning black output when lights are present. A new case with no lights and a diffuse of 0.2/0.4/0.6 must come out as 51, 102, 153. That shows the diffuse colour passing through exactly, unlit.